When the simulation stops on a breakpoint or after a single step, the error display stays empty. For a token machine the runtime's own stop report ("Haltepunkt") is never shown. For the Tessel boards the controller's registers are not shown at a stop, and a runtime error shows only its message, with no register line. Users want a stop to be reported in the error display the way an error is. On Tessel boards every stop, including a user's pause, should show the registers, and an error should show its message followed by the registers on their own line.

Today TRunControl::Event sets m_status only for a RuntimeError, and a Paused event never carries text. TSimulator::ReportError turns err::Breakpoint into a Paused event with a token address and a pause reason, but it drops report.text. The Tessel EventOf copies stop.message for errors and ignores stop.registerLine, so the register dump never reaches the status slot. The window test checks only that the status is non-empty after a Tessel runtime error, which is why nothing has caught the missing stop text.

The cleanest route is to let errorText carry a Paused event's display text too, and to document that on TRunEvent. The simulator then fills it from the report, and EventOf fills it from registerLine. For errors, EventOf appends "\r\n" and registerLine after the message, but only when registerLine is non-empty, so there is never a trailing blank. I could have added a separate field for stop text, but the control already treats errorText as "what to show", so reusing it keeps one path.

The tricky part is deciding when a Paused event overwrites the status. A user's pause on a token machine brings no text and should keep whatever is shown, for example the previous "Haltepunkt". A Tessel user pause does bring registers and should show them. So the rule is to set m_status on a RuntimeError, on a pause with non-empty text, or on any pause not caused by the user. A non-user pause with empty text then clears the status, and a new Run already yields an empty StatusText.

For tests, RunEvents checks that every breakpoint pause carries "Haltepunkt", and RunControl checks that a single step shows it, that a user pause keeps it, that Run clears it, and that a Tessel user pause shows the registers. In the window test I add a Status helper and assert "Haltepunkt" after stepping on Pyxon32. For Tessel, a runtime error's status must contain "\r\nA = " and must not start with "\r\n". A Tessel step must start with "A = " and contain " BASIC PC = " on the BASIC page, and must contain " BASIC PC = " again in the assembler page.